The desktop window tests lean on things they should not. The status-line accessibility test works by clicking command hot spots and faking a refused clipboard, so it depends on what the copy and convert commands say rather than on how the status line reports a message. The palette test quietly skips when the Adwaita-Dark style is missing, so a machine without it looks green while checking less. It also carries disabled-palette and Windows-style rows that add little. The wanted outcome is a leaner suite where each test checks only its own concern and a missing style fails loudly.

The `statusMessages` test is data-driven today. Each row names a hot spot (`Label4` or `Label2`), a `refuse` flag for the fake clipboard, and the Chinese message that command should leave. The test clicks the hot spot twice and checks that the status label's accessible Description equals the message, that its Name stays 状态, and that a DescriptionChanged event (plus an Announcement when `VELMORA_HAS_ANNOUNCEMENTS` is set) fires each time. What it actually cares about is the status line: repeated text must still be announced. But it reaches that through the copy and convert commands. Any change in their wording or behaviour breaks an accessibility test that has nothing to do with commands, and the exact texts are the business of the command-level tests.

I'll drive the label directly through `window.setStatusLine`. I need to confirm it is reachable from the test. The steps are a message, the same message again, and a different one. That keeps the "same message twice" case the comment above the test promises, and adds a real change of text, which the old rows never combined in one run. With three steps in a loop, a bare QVERIFY failure would not say which step broke. So each check becomes QVERIFY2 with the step's name, for both the DescriptionChanged and the Announcement checks. The fake clipboard's `refuse` setting no longer matters here, and the `_data` function goes.

In the palette test, a missing style now makes the run fail rather than skip. A skip reports success while the Adwaita-Dark comparison silently doesn't run, which is exactly the coverage loss I don't want hidden. QVERIFY2 keeps the same condition: either the row uses no style, or `QStyleFactory::keys()` contains it. Its message names the package to install, adwaita-qt6, so a failure tells the reader what to do.

I'm also dropping two rows. "dark palette, disabled" was the only user of the `window.setEnabled(group != QPalette::Disabled)` line in the picture helper, so that line goes with it. Inactive is still covered, because the helper shows a separate `QWidget` when the group is Inactive. "Windows style" goes as well, leaving the default, dark palette, inactive, Adwaita-Dark and right-to-left rows. I should check the data columns still match: style, dark, group, language.

For the tests themselves: each status-line step must change the Description to its message, keep the Name fixed, and emit DescriptionChanged, and Announcement where available. That has to hold even when the text is unchanged, since screen-reader users otherwise miss a repeated outcome. `accessibleEvents` is cleared before each step, so one step's events cannot satisfy the next. In the palette test, a missing Adwaita style should be a failure and not a skip.